The block layer's write and placement calls are hard to read at the call site. `Write(true, true)` and `Write(true, false)` give no hint of which part of a block they refresh. Placement takes either a bare `0` or `m4Block::kPlaceAll`. Dropping the newest data group or channel group is done by passing a null pointer to the "add" call. Each call site should state plainly what it writes or reserves, and releasing a group should read as a release. That makes the sort job, file creation, close and the tests easier to review and harder to get subtly wrong.

Today every `Write` call in the sort job goes through a pair of booleans. `hd.Write(true, true)`, `cg->Write(true, true)`, `dg->Write(true, true)` and `cn->Write(true, true)` all mean "write everything". The block test also uses `cc.Write(true, false)`, which rewrites the variable part and leaves the head as it was. Placement takes an integer. `0` only reserves the space and leaves a zero gap until a later write, which is how `CopyHistory` and `AddSortEntry` keep the history entry ahead of its comment. `m4Block::kPlaceAll` places and writes the whole block, as in `CopyText` and `CopyConversion`. The two calls describe the same idea, which parts of a block reach disk, in two unrelated vocabularies, and neither reads well.

The real hazard is the boolean pair. Nothing at the call site says which argument is the head and which is the data, so a swapped pair compiles silently. The same goes for a literal `0` passed where a flag set is meant. I want one small enum shared by both operations, something like `BlockParts`, with `kNone`, `kData` and `kAll`.
- `Place(&dst_, BlockParts::kNone)` replaces the reserving `0`.
- `BlockParts::kAll` replaces both `kPlaceAll` and `Write(true, true)`.
- `BlockParts::kData` replaces `Write(true, false)`.

I prefer this to keeping the booleans and adding comments or named wrapper functions. Wrappers would double the surface of `m4Block`, and the integer flag on `Place` would stay inconsistent with `Write`. A scoped enum also stops an old `true` or `0` from converting silently, so the compiler finds every caller I miss.

The null-pointer idiom is the second thing to fix. In `Restore`, when no data group survives, the code calls `dst_.HD().AddDG(nullptr)` and then clears `kHdDgFirst` before writing the header. The file test uses `second->AddCG(nullptr)` and expects a null return, with the data group written in full so its first-group link reaches disk. An "add" that removes is easy to misread. I will give the header and data group explicit `ReleaseLastDG()` and `ReleaseLastCG()` calls. The channel-group release must keep the same behaviour, writing the data group with its link. The data-group release probably mirrors that for the header, but I need to check it against what `AddDG(nullptr)` did. Either way, `Restore` still clears the first link and rewrites the header itself afterwards. Whether `AddDG`/`AddCG` should now refuse a null argument outright also needs a look.

This is not only a sort-job change. File creation, `MDF4_Close`, channel and group creation and the block, text and file tests all use the old forms and have to move in the same step, since the old signatures go away. The `EscapeXml` to `escapeXml` spelling in the comment builder is a rename riding along, and it must match the helper's declaration. I should grep for any remaining `kPlaceAll`, `Write(true` and `(nullptr)` add-calls before building.

For tests, the existing block tests already pin the meaning of each value and only need the new spelling.
- Placing with `kNone` must leave a zero gap of the block's length until the block is written.
- `kAll` must place at the aligned offset behind the id block.
- `kData` must leave the head's links untouched while the variable part changes.

The file test should show that releasing the newest channel group leaves `LastCG()` null and puts the first-group link on disk. I would add a similar check for releasing the last data group through `Restore`'s path, confirming that the header's first data-group link reads zero after the rewrite.